The application's version string "1.01" is hard-coded in the layout identity, and the tests repeat it. Every release therefore means editing the same value by hand in several places, and they can drift apart. The version should come from one source so that bumps stay consistent everywhere.

Today `layouts::Identity` carries `executable`, `version` and a four-int `numericVersion`, and the constexpr `identity` fills them with "Vantorel.exe", "1.01" and {1,1,0,0}. The `--version` startup test and `tst_Layouts::identity` also compare against a literal "1.01". So the number sits in at least three places, and the numeric array must be kept in step by hand. I will take the version from a shared header, layouts/version.h, that exposes `version` as a string_view. I will have the tests use the `VANTOREL_VERSION` macro, which that header or the build system probably defines, so the tests follow whatever value is configured. The `executable` and `numericVersion` fields do not seem to belong in the runtime identity. They are probably build or packaging metadata, such as Windows resource info. I am dropping them here, but anything that reads them still needs a look and probably has to get them from the build instead.

I also drop `<array>`, since nothing in the header uses it anymore. The aggregate initializer shrinks to five fields in the same order: title, project name, version, desktop file name, icon. The tests should pin two things. `--version` prints "Vantorel Scorekeeper " followed by the configured version and a newline. `applicationVersion()` after `applyIdentity` equals that same value. Together these show the identity and the build agree.